Reconnection attempts and starts now log in to the server without blocking the window. A track change during that login moves nothing, so the attempt's encoder keeps feeding the stream that just ended and the cast comes back on the old track. The listener-count poll also keeps firing while the cast is off the air, and its stale result can overwrite the reconnect status. The encoder of a pending attempt should follow the track change, and polling should pause until the cast is back.

In TimerTimer, a track change while reconnecting_ only logs. That was enough when an attempt created its encoder and logged in within one step, because the next attempt simply took CastStreams[CastSlot]. Now the login runs on a worker. An attempt's encoder, connectingEncoder_, can exist across ticks bound to the stream that is about to go quiet. So when a track changes and connectingEncoder_ is set, I call BASS_Encode_SetChannel with CastStreams[next]. I leave that call's result unchecked: a failed move there is not the running cast's failure. With no attempt in flight the old behaviour stays, and the next attempt picks the stream that is playing.

The poll every 100 ticks also needs !reconnecting_. The status panel now shows "Reconnecting in N s" or "Reconnecting...", and a poll would replace that text with a count from a server we are not on. While here I swap run != run_ for isLate(run) to match the rest of the file. A test should change tracks during a pending login and check that the encoder lands on the new stream, and check that no poll starts while reconnecting.